Each command's facts are spread over several hand-kept lists: its menu label and position, whether it has a toolbar button and whether that button toggles, its tooltip, and whether it needs an open map or unsaved changes before it can be used. These lists already disagree in small ways, such as Save being handled separately when a map closes. Adding or moving a command means editing every list and hoping they still agree. I want one description of the commands that drives the menus, the toolbar and enable/disable state. The visible behaviour should not change.

Today the main-window setup builds the menu bar and the toolbar from two literal tables. `menuBarTable` lists File, Tools and Help with their items and separators. `toolbarTable` lists every button with a toggle flag and a tooltip, and separators before Pen, Zoom*1 and Grid. A third array, `kCommandsDisabledAtStart`, names the commands that start greyed out. The document view keeps a fourth array, `kCommandsNeedingMap`. It holds almost the same set but leaves out Save, so `closeDocumentView` has to disable Save by hand on both the menu and the toolbar before looping over the array.

The root problem is that "what is a command" is spread across these lists and nothing ties them together. The Save special case shows this. Save belongs in the startup list but not in the map-needed list, because opening a map should not enable it. Only unsaved changes should. That rule lives only in the gap between two arrays. I'll replace all of this with one command table. Each entry carries the id, the menu title, the label, whether it starts a group, the toolbar button kind (none, plain or toggle), the tooltip, and an availability of Always, WithMap or WithModifiedMap. Menus, toolbar and enable logic are then derived by walking that table.

Sharing a single availability array would only merge the two enable lists. Labels, tooltips, toggle kinds and grouping would still be duplicated between the menu and the toolbar. Putting everything in one table removes the drift completely. I'll keep `label` and `tooltip` as separate fields even though they match today.

The derivation has details I need to get right. A menu is opened whenever the entry's menu title differs from the last menu built. That means the table must list each menu's commands contiguously, or a menu would be split in two. A group start inside an existing menu adds a menu separator. A group start on the first item of a new menu adds nothing. This is why Pen can start a group and still open Tools without a leading separator. On the toolbar, commands with no button are skipped before the group check. So Quit's group start never reaches the toolbar, and no separator is emitted while the button list is still empty. With Pen, Zoom*1 and Grid flagged as group starts, the toolbar gets the same three separators it has now.

For enabling, startup disables every entry whose availability is not Always, on the menu and then on the toolbar. That covers Save as well as the map commands. In the document view, `setMapCommandsEnabled` takes a second flag, `withModified`. `openDocumentView` calls it with `(true, false)`, which enables only WithMap commands and leaves Save off. `closeDocumentView` calls it with `(false, true)`, which disables both groups and keeps the menu-first, toolbar-second order. Other code that included the old id header and used the `kCommand…` constants still needs a look. The new header probably has to keep exposing those ids.

Tests should pin the invariants the derivation relies on. Ids should be unique, and each menu's entries should be contiguous. Every command in the table should have an icon that decodes, which the test including the icons and image-file headers probably checks. The set disabled at startup should be exactly the old one, and the set a map open enables should still exclude Save.